The Script class in the workload runner is laid out differently from the rest of the codebase. Its access specifiers sit flush with the class keyword, and one long rux_write_chunk call wraps oddly. The file should match the project's formatting style so formatter checks pass and style-only diffs stop showing up.

The Script class puts public: and private: at column zero. Its write step wraps the rux_write_chunk call by aligning continuation arguments under the opening parenthesis, with the name and type on the first line. Other files being touched alongside this one get the same kind of treatment. A one-line function body gets split onto its own lines. Long expressions are rewrapped to a narrower limit, and continuation arguments are realigned under the open parenthesis. So this is a project-wide reformat to the configured style, probably with the access modifier offset indented two spaces inside the class body.

I only reposition whitespace. I indent the two specifiers by two spaces. I break the write call after the assignment and pack the arguments onto indented continuation lines. The arguments, their order, the nullptr fallback for empty bytes and the step/open_frame_ logic all stay the same. Nothing behavioral needs a test. Rebuilding and running the formatter in check mode should come back clean.